While the app saves a file, the half-written temporary copy is left in plain sight next to the real one under a name like "builds.k3Jq9Z". A leftover from an interrupted save then clutters file managers. Its name also looks like an ordinary sibling file, such as "builds.backup", which could be mistaken for a leftover. Temporary copies should be hidden and unmistakably ours.

Today temporaryTemplate appends ".XXXXXX" to the full path, so mkstemp creates a visible file sharing the target's name. isTemporaryName accepts any name that is the file name, a dot, and six ASCII letters or digits. That pattern is too loose. A real file like "notes.backup" or "builds.latest" has exactly that shape, so anything relying on the check, probably leftover cleanup, could take a user's file for one of ours. I want the copy to stay in the same directory so the final rename stays on one filesystem. Only the final path component changes: a leading "." hides it, and a distinctive ".orvalia-tmp-" mark before the six picked characters makes it ours alone.

I split the path at the last '/' and treat a path with no slash as a bare name. isTemporaryName must mirror the template exactly. It checks the total length, the leading dot, the embedded file name and the mark, and only then checks that the trailing six are alphanumeric. Tests should cover the template for paths with and without a directory. They should show that an mkstemp-style result is recognised and that old-style "name.XXXXXX" names are rejected. They should also reject a wrong mark, a different file name, non-alphanumeric picked characters and names one character too long or short. Callers that scan for leftovers still need a look.